When the display settings carry an unknown predefined-resolution code (negative, above 9, or huge), the program currently opens at the largest standard size that fits the desktop, which is usually far bigger than intended. It should instead use the same window size as when the settings file is missing, and shrink only if that size does not fit the screen. Also, a custom size of 0 x 0 (code 9) is wrongly reported as "not a code from 0 to 9". The message should name the real problem.

Right now ChooseDisplaySize starts `want` at {0, 0} and uses "still 0 x 0" to mean "unknown code". That mixes up two cases. Code 9 with width and height 0 also leaves want at 0 x 0, so the user is told RESOLUTION_PREDEFINIE=9 is not a code from 0 to 9, which is false. And an unknown code skips straight to LargestFitting, so code 10 on a 1920x1080 desktop gets the biggest standard size instead of the small default window.

I'll start `want` from a default-constructed DisplaySettings' width and height, which is the missing-file size and probably 800 x 600. Unknown codes then fall into an explicit else branch that sets the code message. Then there is one fit check for every case. If the size does not fit, I append the resolution message after " ; " when a code message is already there, and replace want with LargestFitting. This handles an unknown code on a small desktop, where the default does not fit either, and keeps both explanations. The resolution text begins with a lowercase "la" so it can follow the code message. When it stands alone, I capitalise it. The final " : affichage en W x H." is added only when there is a fallback message, and the width and height come from `want` in every case.

Tests should check that codes -1, 10 and INT_MAX on 1920x1080 give 800 x 600 and mention the code. Code -1 on 700x500 should give 640 x 480. The absurd code-9 sizes should still fall back to 1280 x 1024, and their message should now quote the requested size.